On the alpha-beta fluids page, the fluid does not start cleanly when the attached plot's window is closed and another alpha-beta plot becomes main. After that switch, a gas typed into the page, such as CO2, should stay as typed. The rest of the fluid should be a fresh fluid of zeros, with nothing left over from the closed plot. Once alpha and beta are then entered, the GOR should be that of the new fluid, including the typed gas. Today this sequence cannot be relied on, so the page can show or compute a fluid that mixes state from two documents.

I think the panel keeps fluid and stock-tank values across the detach. When the attached document's window closes, attachedDocument() goes to nullptr. When a second CAlphaBetaPlotDocument becomes main, the panel attaches to it. The first field typed after that is probably handled against leftover state. The typed CO2 is then either overwritten by a refresh from the new document or combined with the old document's N2, alpha and GOR. That would also explain a GOR that ignores the gas, or one that is computed from the wrong fluid. I still need to check how the page syncs its fields with the document when it reattaches, and whether a typed value is applied before or after that sync.

The fix should make a newly attached document's fluid start from zeros. A gas typed at that point should be committed to that document, not to the closed one. I'd rather not just clear the fields on detach. The typed value then still has to survive the attach-time update, and that is the part the user actually sees.

The test should first build a non-zero fluid, confirming that GOR is not "0.00". It then closes the window, checks the detach, makes a new plot main and types CO2 as 5. It then pins CO2 at "5.00" and N2, alpha and GOR at zero. After alpha 0.3 and beta 0.05 are typed, CO2 must still read "5.00". GOR must match a separate CalculationInterface computed to four decimals, given CO2 as the fraction 0.05 because the page takes percentages. That independent reference keeps the expectation free of the panel's own state.